Reading a large journal report is slower than it needs to be. The collected rows grow a little at a time and get moved again and again as the file is read. The rows should be sized up front from the report's size, so that reading big reports stays fast.

readJournal walks the report bytes in blocks of about a megabyte (kBlock), cutting at newlines, and feeds each block to a JournalReader. The reader collects rows into journal_.rows. That container is probably a std::vector, given the std::size_t cast it takes. Nothing sizes the vector up front, so on a large report it reallocates many times and moves every row it already holds each time. I want a small reader method that reserves room, called once before the loop with an estimate taken from bytes.size().

I divide by 128 because a record as the program writes it is longer than that, so the estimate should not undershoot by much. If it overshoots, the untouched reserved memory should never really be backed, which is why a generous guess is harmless. An empty report reserves zero. Hand-edited reports with shorter records just grow past the reserve as they do now. A test should check that parsing gives identical rows for both small and large inputs.